When a long message is typed into the console (the benchmark sends 120,000 bytes), the simulated device cuts the frame short and drops the rest. The whole message should stay one frame and be answered by its check, as a real exchange would be.

Today a frame that never ends, such as a flood with no quiet in it, is kept only up to kDeviceFrameBytes, which is 64 * 1024. Anything past that is dropped, though an ETX still ends a Loader frame. The benchmark's 120,000-byte console message is larger than that cap, so its tail is lost and the frame no longer matches its check. A bigger fixed number would only move the limit. I'd rather tie the frame cap to kDeviceKeptBytes, the 1024 * 1024 bytes the device already keeps of what it received, since a frame can't usefully be larger than the retained history anyway. I'll rewrite the comment to give this reason.

The flood case still has a bound, just a larger one, and ETX handling past the cap stays as it is. Code that allocates or reserves by kDeviceFrameBytes probably needs a look now that the value is sixteen times larger. A test should send a 120,000-byte message and check that it arrives as one whole frame and gets its check answer. A second test should confirm that a flood longer than kDeviceKeptBytes is still cut at the cap.